The offline source walk and the mail intake each keep their own copy of the MIME part walk: nested multiparts, a depth limit, skipping signature and envelope parts, and reading attachments. The copies already differ, for example in where the depth check happens. I want one shared walk so the tools and the intake treat mails the same way.

Right now SourceWalk::extractMail recurses through the parts. It prefers the part's filename over its name. It decodes multipart children and stops at its own MaxMimeDepth of 16. It tolerates an undecodable multipart/related only when that part is not too deep. It skips .p7s and smime.p7m parts. It reads each attachment with DataFileReader and sets a found flag. AttachmentWalk in the intake does almost the same thing with MailLimits::MaxMimeDepth, but checks depth on entry, and it has its own isSkipped. I am moving the walk into MimePartWalk in the mail module. It uses a Visitor with part, failed and attachment hooks, so each caller keeps its own wording and side effects. The alternative, having the tools call AttachmentWalk, would pull in the DMS handler and MailOutcome, which the tools do not need.

In the header I drop MaxMimeDepth and the extractMail declaration. I keep MailParseError and MailMultipartError, because a SourceWalk-side visitor, probably SavedMailParts, still sets file.mailCode. processFile now builds that visitor, runs the walk and asks walk.attachmentFound(). I still need to check that the depth limit and the multipart/related exception now behave the same in both callers. Tests should cover a mail nested past the limit and an undecodable multipart/related part, plus a signature-only mail. The signature-only mail must still report NoAttachment.